The capture tests take the expected "capture finished" report text from the plugin driver's own constant. That means they compare the driver's output to itself. If the wording changed, they would still pass. The tests should state the expected report wording independently, the same way they already pin other dialog messages.

Right now the assertions build the expected box text from plugin_driver::kReportPrefix. In this file that is either wrapped in std::string or pulled in through a using declaration in the shared header. The main-dialog test's Reports() filters on the same driver constant. So any change to the driver's report wording flows straight into the expectation, and no test would catch a regression in the message users see. The other expected messages, such as kPanoramaError, kAlreadyRunning and kIncorrectName, are already literals owned by the tests.

I'll define kReportPrefix as a test-side literal next to kPanoramaError, with a note that the saved file's path follows it. I'll drop the using declaration so there is no ambiguity, and keep the plain name at the call sites. Because it becomes a const char*, concatenating it with file.string() still produces a std::string, so the explicit wrap can go. While in the header I'll also remove the unused sys/types.h and unistd.h includes. Two tests should pin the exact full text: the one where the dialog is reopened during a running capture, and the one where the next capture starts right after the report.